The picture-size reader only recognises JPEG, PNG, GIF and BMP by their headers. Its vector shortcut covers only the emf, wmf and dxf extensions. TIFF pictures therefore come back as unreadable, so no sizes or previews are produced for them. SVG files, which are now the medium-resolution form of drawings, are not treated as vector either.

The reader should take the width, height and colour depth from a baseline TIFF in either byte order. It must refuse a TIFF whose directory runs past the bytes it was given, and it should treat the svg extension as vector.

The rasteriser also needs a default answer for converting a DXF to SVG when no vector writer is installed.

Today `lee_medidas_imagen` returns early with `vectorial` set when the extension is emf, wmf or dxf. Otherwise it tries `jpeg`, `png`, `gif` and `bmp` on the bytes and gives false if none match. A TIFF falls through all four and is rejected. An .svg file is handed to the raster parsers and is also rejected, even though drawings' medium previews are becoming SVG text elsewhere. The fix in the vector branch is to add "svg" to the extension test. The raster side needs one more header reader, tried last in the chain.

For TIFF I read the byte-order mark first: "II" followed by 42 means little-endian, "MM" followed by 42 means big-endian. I pick `le16`/`le32` or `be16`/`be32` through small lambdas so the rest of the parser is written once. Only the first IFD matters. Width is tag 256 and height is 257. Bits per sample is 258, and samples per pixel is 277, and their product gives the depth. SHORT values (type 3) sit in the first half of the value field; anything else I read as a 32-bit word. Tag 258 with several samples stores an offset rather than the values. When its count is more than 2 I assume 8 bits instead of following the offset, which is enough for a depth estimate. Both bits and samples default to 1.

Bounds are the edge cases worth care. The file needs at least 8 bytes, and the directory offset from byte 4 must leave room for the 2-byte entry count. The check `(n - dir - 2) / 12 < entradas` rejects a directory that claims more 12-byte entries than remain. It is phrased by division so nothing overflows. Every read then stays inside the buffer without per-entry checks. I do not follow the chain to later IFDs or read out-of-line values, since the header is all the previews need. Success still requires a positive width and height, as `bmp` does.

The header declares a new virtual `dxf_a_svg` on `Crasterizador` that is not pure. This file provides the default: it reports "Conversión no disponible" through `error_mensaje` with `LEN`. That needs the lengua and mem headers included. A rasteriser that can write vectors overrides it. The header comment for `lee_medidas_imagen` should list TIFF and svg.

Tests should build a small little-endian TIFF with four entries. Width is a SHORT 150 and height a LONG 100, with 8 bits and 3 samples. They should check 150×100 and depth 24. The same bytes cut to 40 should return false, because the directory then holds fewer entries than it claims. A big-endian case would be worth adding later.